The header comments for the combine checks, the DDR buffer relayout and the TXM merge quote the exact refusal messages word for word. Those quotes are a second copy of strings that live in the code. They drift whenever a message is reworded, and they bury what a caller actually needs: the conditions that make each step refuse. I want these comments to say plainly when each function refuses and where the explanation goes (which stream, the status). They should not restate the message text, so the documentation stays correct as the wording changes.

Three declarations carry the quoted messages. The comment on `CheckBNX` lists five refusal lines, from "All BNX should be the same target." through the model_id one. The comment on `RelayoutDDRBuffer` quotes "Input address should be the same!" and "dedicated output buffer should be enable". The TXM merge comment quotes the target-mismatch and input-address lines, "Failed to CombineTxm", and "There is no match buffer". Each quote is a copy of text that belongs to the implementation. Whether every quote still matches the strings actually emitted needs a look, and that risk is the reason to stop quoting. Some of them, like "should be enable", are clearly not wording anyone wants frozen into an interface description.

I rewrite each comment around conditions rather than text. For `CheckBNX`: one target and one setup form for all inputs, none encrypted, none with a tv_number, no model id twice. A refusal still gives one line for standard error, and checking still stops at the first failure. For `RelayoutDDRBuffer`: input buffers differ, a model has no dedicated output buffer, or the layout goes past 32-bit addresses. In those cases *status says why and the result is empty. For the merge: targets or input addresses differ, a file has no input buffer or is not a valid TXM file, or a model has no header. The status carries the lines for both streams. I keep the stream split, because callers route output by it. I drop the exact stdout/stderr attribution per message, since that is implementation detail the status already holds.

I could instead keep the quotes and add a note that they must track the code. That only formalises the duplication. Behaviour stays the same, so no code elsewhere needs to change. Any test that pins message text should keep asserting it against the implementation, not against these comments.